Today the shared gain glide in these panners works out its closed-form stretch again from scratch in every audio block, even when a stretch found earlier would simply carry on. Stretches should persist across blocks and be rebuilt only when a gain or target no longer matches, with output identical to the step rule.

In glisser_un, each block calls etirement_exact with the block's remaining length as the limit, so a long glide is re-solved every block and a stretch never spans a block boundary. I want a stretch solved once up to a large bound, then continued block after block. That needs per-loudspeaker state: the stretched step, the gain where the last stretch left off, the target it was solved for, and the samples still left in it. Since pd_new zero-fills and runs no constructor, that state must sit in the plain record, which is why sorvel~ gains a t_etirements field after its own fields and the static_asserts keep holding; kelmor~ and trazin~ get the same field, and glisser_gains takes a pointer to it.

The risky part is stale state. If a message writes gain_courant or gain_cible directly without starting a new glide, the carried stretch must be dropped. So the check compares the saved start with the current gain and the saved target with the current target, and re-solves whenever either differs or nothing is left. A zero-filled record gives reste 0, so the first block re-solves anyway. The test should interleave such direct writes with new glides over many mixed block sizes, including in-place outputs, and match the rule sample for sample.